Every file rename and every file move on POSIX builds fresh byte copies of both paths, and a move into a folder also builds a whole new joined path first. Programs that shuffle many files spend time allocating and freeing these short-lived strings on every call. The paths should be reused from one operation to the next. Behaviour must not change: the same errors for bad names (including embedded NULs), the same target name when the destination ends in a slash, and the same results for non-ASCII names.

Today `PosixFileMover::MoveFile` calls `PathBytes(source)`, which returns a new `std::string` each time. When the destination ends in `u'/'`, it copies `destination` into a `Text`, appends `PlaceOf(source).name`, and then encodes that joined text again. `PosixPlatform::RenameEntry` also encodes both paths into fresh locals. None of this storage survives the call, so a long run of renames pays for it again and again.

I plan to keep two byte buffers as members: `from_` and `to_` on the mover, and `rename_from_` and `rename_to_` on the platform. I will refill them through an assign routine that does the NUL check, clears the buffer and appends UTF-8 in place, so the capacity carries over between calls. For the folder case I will encode the destination once. I will take the source's last component, found with `rfind(u'/')`, or the whole source if it has no slash, and append it straight onto `to_`. This avoids building a joined `Text`. The appended part comes from the source, which has already passed the NUL check. I still need to confirm that this cut gives the same name `PlaceOf(source).name` did in every case. Member buffers also make these objects non-reentrant, so I should check that they are never used from two threads at once. `RaiseRenameError` reads `from_` before any later call can overwrite it, so that use is fine.

Tests should cover these cases: moving into `dir/` keeps the source's name, both for a bare source name and for a source with folders; non-ASCII names come out the same as before; a NUL in either path still raises `kBadFileNameOrNumber`; and a long path followed by a shorter one leaves no stale bytes behind.